Every examiner worker is started as a full media worker, so FFmpeg's libraries are loaded just to check files, even though most files can be settled from their own headers. The cost in memory and start time is paid even when nothing is ever played. Examiners should read headers only and never load FFmpeg. A file whose headers leave the answer open, such as an MP3 with an unexpected name, should still be examined and have its tags read. The one-time notice that FFmpeg cannot be loaded should still reach the caller that asks for background preparation.

Today both `Place` and the thread in `PrepareInBackground` start examiners with `WorkerProcess::Role::Media`, so the examiner pool is a set of copies of the FFmpeg-loaded parent. `whenNoExaminer` is cleared as soon as any examiner starts, and is told only when an examiner's start fails. That ties "FFmpeg can be loaded" to "an examiner could start", and it makes every examination pay for FFmpeg whether it needs it or not.

The plan is to start examiners as `Role::Headers`, a third role that gets its own parent. The service is to answer `wire::kNeedsFFmpeg` when it has no FFmpeg and its header readers cannot settle the file, both for examining and for reading tags. In `ReadOne` that reply must not count as a wrong answer. It marks the request `needsFFmpeg` and is accepted as an answer, and only other mismatches or failed checks stop the worker as a crash. In `Examine`, `ReadTags` and the batched path, a request marked this way is asked again of a worker that has FFmpeg. The batched first request is taken out of its batch, so I re-`Prepare` it as a single `kExamine` before asking.

For that second ask I reuse the decoder pool through `TakeDecoder` and `GiveBackDecoder` rather than add a second FFmpeg examiner pool. Decoders are already made on demand, so the Media parent starts only when something truly needs it, and an idle decoder is shared. To keep a run of such files from spawning many FFmpeg processes, `AskFFmpeg` waits on `p.changed` until `ffmpegAsks` is below `ExaminerCount()`. A guard object decrements the count and notifies on every return path. The ask should be held to the same rules as an examiner's. It takes its limit with `TakeLimit` and measures CPU through `CpuNs` when `Measured`. It rejects an answer whose `check` fails as a crash. Past the short limit it retries once at the whole limit via `TakeWholePlace`, and otherwise it retries once more when `LostWithTheWorker` says the fault came from losing the worker.

The notice needs rethinking. Its real meaning is now whether FFmpeg loads, so `TakeDecoder` records `ffmpegStarted` or `ffmpegError` and takes the pending callback out under the mutex. It calls the callback outside the lock, and only when the start failed. `PrepareInBackground` ignores a callback once FFmpeg has started, and calls it at once on a detached thread if FFmpeg already failed. Otherwise it stores the callback. The examiner's start should no longer clear it: `Place` and the background start stop resetting `whenNoExaminer` on success. A failed examiner start still tells it, since without an examiner nothing works.

Edge cases need care. A failed decoder start inside `AskFFmpeg` sets `p.startError` and returns `Fault::Start` after `Settle`. Each retry resets `needsFFmpeg` and `fault` before asking again. The budget hold `wholeHeld` must pass into `TakeLimit` and then be cleared, so it is not taken twice. Other places probably need the same care: the wire constant, the role in `RoleName` and `ParentOf` (now three parents, indexed by role), `StopParents`, and the GUI-thread refusals, which should cover Headers as well as Media. The headers-only readers also still need a look.

A test should stop the parents and then examine a plain tone. It should check that the examiner is a copy of the Headers parent, that its maps hold no libavcodec, and that the Media parent's pid is -1. Then an MP3 under a `.dat` name should still examine correctly and yield its title tag through an FFmpeg worker. The existing decoder test should expect the first decoder to be a copy of the Media parent, which exists only after it is asked for.